When the port search opens a port, it sends the link request to the processor itself. The session that owns the search cannot see whether a port actually opened, so it cannot decide when to send, log or count the request. The search should only choose and open ports and report whether the open succeeded. The session should send the link request and keep the record of it.

Right now PortSearch holds a FrameSender reference, and it calls SendLinkCommand(LinkCode::Link) when m_port.open succeeds. It does this in two places: passTick, which is the search the person starts, and tryPort, which tries a port in the automatic rounds. The Step it returns says which port was tried but not whether it opened. That leaves LinkSession's Timer1Timer blind to the one fact it needs before it can note the attempt or send anything. I could give PortSearch a callback or a tap, but that keeps link traffic buried inside a class whose job is ordering ports. It is simpler to add an opened flag to Step, set it from the open result, and drop the sender from PortSearch entirely. The constructor then takes only the SerialLine, and DeviceFrame.h and FrameSender.h are no longer needed. tryPort keeps reporting open failures through noteTrouble. In passTick an empty port name still counts as not opened.

LinkSession has to construct m_search(port) and send the Link command in the Tried branch when step.opened is true. The header comment should say the session sends the request. Tests should check three things: opened is true only on a successful open, both passTick and tryPort set it, and the search itself writes no frames.